Importing a large DXF drawing stages every converted element and keeps the whole parse buffer alive. Only then does a separate pass take the elements over, scale them and set the extents. Peak memory is far higher than it needs to be. The import should finish each element as it goes and free what it no longer needs.

Today ReadDxfDrawing reads the file, then OdpiszOdDXF converts every buffer entity into g.Imported, and then PrzepiszDXF walks all the staged elements again to make them the drawing's own and compute the extents. The buffer lives until conversion ends. So at peak we hold the raw entities, the staged elements, and the take-over work all together. The conversion options header has no way to tell the converter that it may drop what it has already converted, or to hand each element on at once. I'm adding two options to DxfConvertOptions. ReleaseConverted frees each kind's entities once they are converted. A TakeOver pointer to an ImportTakeOver lets each element be taken over as soon as it is made and checked. That's why the header now includes the drawing header.

Releasing entities must stay off by default. A hatch may look up boundary entities by handle, so only the import, which needs the buffer no more, sets it. The same goes for TakeOver, which stays null unless given. I considered just calling PrzepiszDXF right after the loop, but that keeps the full staged list and buffer alive together, which is the very cost I'm removing. The budget failure path still has to clear Imported and reset the buffer. Tests should check that the one-pass import gives the same elements, extents and centres as OdpiszOdDXF followed by PrzepiszDXF, including ellipses, dashed line types and shifting to the origin.